The blend row kernel spells out its own per-channel alpha mix with div255, duplicating work a shared pixel helper could do. The existing two-pixel helper uses a 0..64 weight, but its name reads as a general mixer. We want the alpha blend routed through a common helper with results unchanged, and each helper's name to make clear which weight scale it uses, so callers don't pick the wrong one.

Right now blendRow computes a weight from the source alpha times master, then loops over the four 8-bit channels and rounds each with div255, using a local channel() helper. The header's mixPixels does a similar per-channel loop, but its weight is the 0..64 fraction of the second pixel (kWeightOne is 64). I want blendRow to call a shared helper that takes a 0..255 weight in (under, over, weight) order. A name like mixPixel sitting next to mixPixels would invite confusion between the two scales. So I rename the 64-scale one to interpolatePixels, which fits what mixRows and filterColumns do with it: interpolate between neighbouring rows or columns.

The rename has to reach the RowKernels comments on mixRows and filterColumns, and the scalar mixRows and filterColumns bodies. SIMD kernels and any other callers of the old name probably need the same update and still need a look. After that, channel() has no users and can go. Tests should check that interpolatePixels gives the same results as before at weights 0, 64 and in between, and that blendRow output matches the old inline loop across alpha and master values, including 0 and 255.